Several test files each define their own helper that polls a condition until it holds or a deadline passes. They go by different names, with different sleep intervals and slightly different deadline checks. The copies should become one shared waiting helper that all tests use. The suite then has a single, consistent way to wait on asynchronous state, and no duplicate logic to drift apart.

This device-bus test file has a local `Eventually` that loops on `condition()` against `Clock::now() + kGenerous`, sleeps 1 ms between tries and gives up once the clock passes the deadline. The window-message tests and the devsim tests carry near-identical copies with a 20 s deadline. A JACK-related header already has an inline `WaitUntil` that takes an optional deadline (default 20 s), sleeps 5 ms and uses `>=`. The ALSA and preview tests add `Await` and another `WaitUntil` with 60 s and 30 s deadlines. I'll move the JACK version into a shared "WaitUntil.h", include it everywhere, delete the local copies and rename the call sites. Where a file needs a longer deadline, I keep a thin named wrapper that passes it. That keeps the intent visible without duplicating the loop.

The small behavioural shifts are acceptable. Polling every 5 ms instead of 1 ms only adds latency to tests that are already waiting. Comparing with `>=` instead of `>` only matters at the exact deadline. Here the default deadline is probably close to `kGenerous`, but that constant is defined elsewhere and I still need to check its value. If `Clock`, `kGenerous` or the `<functional>`/`<thread>` includes lose their last user in a file, they may become unused. Nothing new needs testing: the existing tests that wait for the read report `{4, 5}`, for enumeration counts and for the worker window exercise the shared helper.